In the folder tree, a folder whose name is longer than the pane is wide gets cut off. Sometimes the column is too narrow and the text is elided; sometimes the name runs past the visible edge of the pane. Either way, the user cannot read the full folder name without widening the pane. Hovering over a cut label should show the folder's whole name as a tooltip. A label that is already shown in full should show no tooltip, so short names don't produce pointless popups. This matters because folders with long, similar names are otherwise hard to tell apart.

Today LabelRect works out where a label sits. It builds the item's style option, asks the style for the SE_ItemViewItemText rectangle, and then narrows that rectangle to the text's horizontal advance plus a focus-frame margin on each side. Its clicks and hit tests depend on that. Nothing, though, compares the room the label gets with the width its text needs, and the view never reacts to tooltip events. So a cut name has no way to be read.

Deciding whether a label is cut needs the same two quantities LabelRect already computes: the text rectangle and the needed width. I'll pull both into a private helper, LabelRoom, that returns the rectangle and reports the needed width through an out parameter. LabelRect then keeps its behaviour by taking the minimum of the two, and a new IsLabelCut shares the same maths instead of repeating the margin formula. I intersect the room with viewport()->rect() before comparing. That one test covers both cases. If the column is narrower than the text, the room itself is too small. If the column is wide but the pane hides the end, the visible part of the room is too small. Comparing against LabelRect's clamped width would be wrong, because that width never exceeds the room.

For the tooltip I'll override viewportEvent and catch QEvent::ToolTip, since tooltip events go to the viewport of a scroll area. I'll always consume the event. When the item under the point isn't cut, or no item is there, I call QToolTip::hideText, so any stale tip from a neighbouring row disappears. When it is cut, I show the DisplayRole text and pass visualRect(index) as the tip's rectangle, so Qt hides it once the pointer leaves that row. One side effect of consuming every tooltip event: any item-level ToolTipRole data the model might supply would be ignored. That probably doesn't matter for this tree, but it is worth a look. IsLabelCut goes in the public header so a test can query it.

The test should add a long-named folder next to a short one and make the tree narrow. It should wait until the long label reports cut while the short one doesn't. It should then send a synthetic QHelpEvent at each label's centre. The short label must show no tooltip; the long one must show exactly its full name. Finally, after widening the tree, the long label must no longer count as cut.